The X11 key-hold test carries its own private Xvfb server, its own way of pressing keys through XTEST and its own filter that keeps the server's key events away from the control. Other tests that need a real key state (the held-key behaviour is now shared by the image button and the cards) would have to copy all of that. The key-state query also still lives under the image button although it no longer belongs to it. And when Xvfb or XTEST is missing, the test quietly skips, so a broken environment looks like a pass. Missing setup should fail loudly.

Today the test brings up its own X server. A file-local PrivateXServer forks Xvfb with -displayfd and reads the display number from a pipe. It exports DISPLAY and QT_QPA_PLATFORM=xcb, and it kills the server in its destructor. Connection() gets the xcb connection through QX11Application. FakeKey sends an XTEST press or release and waits for a get_input_focus round trip, so the server has handled the key before the test goes on. DropServerKeys swallows the spontaneous KeyPress, KeyRelease and ShortcutOverride events. main() builds the server before the QApplication, falls back to offscreen when Xvfb did not start, and runs the test inside a scope so the application is gone before the server dies.

None of this is about key holding as such. The held-key logic now sits in a shared piece under platform/keys, with its own test, and the key state it asks moves there too. So any test that wants a real X server with real keys down would have to copy about a hundred lines of fork, pipe and XTEST code. I want that machinery in one header next to the key state, in vlt::test. This test then only says what it checks. FakeKey, DropServerKeys, a check that reports what is missing, and a runner that does what main() does now all move there. The order of construction and destruction matters: server first, then the application, and the application gone before the server is killed. That is easy to get wrong in a copy, so it belongs in the runner template, not in each main().

The other choice the code suggests is to keep the helpers here and include this test's source elsewhere, or to put them in a test library. A header under platform/keys, beside keystate.h, keeps them with what they exercise. It also lets the held-key and card tests reach them with the same include path.

I also want to change how a missing environment is handled. Now initTestCase skips when the platform is not xcb, when there is no connection, or when the XTEST extension is not present. A skip reads as green in CI, and this is the only test that checks KeyIsDown against a real server. So a missing Xvfb or XTEST should fail. The shared check returns an empty string when all is well and a message otherwise, and initTestCase fails with that message. I must make sure the shared check covers all three old conditions. If the runner still falls back to offscreen when Xvfb does not start, the platform test catches it; that needs checking in the helper.

The key-state query moves from imagebutton to keys, so every call changes from imagebutton::KeyIsDown to keys::KeyIsDown, and the include path changes with it. The behaviour stays the same. For keycodes 8 to 255, it says exactly whether that key is down. For 0, 7 and 256 it returns an empty optional, because no X key has those codes. Other callers of the old namespace, such as the image button itself, need the same rename. That is still to be checked across the project.

The test should go on pinning down the same things. It checks every keycode from 8 to 255 after a press and after a release of the data keycode. It checks the empty answer for codes outside the X range, and it runs the shared hold rows through the real server. The Press helper and the list of keys still pressed stay in the test class. Only the FakeKey they call now comes from the shared namespace.